The player form has two gaps around writes. If the form shows a name but no player is actually loaded (its ID reads 0), pressing Delete should not ask "Are you sure?" or touch the register. It should say plainly that a player has to be picked first and leave the form as it is. Separately, once the data file has been found damaged, every write from the player form should be refused with that same damage report. Reading should go on working, and what the user typed should stay on screen so nothing is lost.

The existing deleteAsksFirst test covers the normal path: pick a player, confirm, the row goes, and a second delete of the same ID removes nothing more. It says nothing about a form whose ID is "0" while Text1 still shows a name. I reach that state by picking Brown and then clicking Command1 and Command12. I need to check what the delete handler does there. It probably still raises the confirmation question or runs a DELETE keyed on ID 0. The behaviour I want is one plain message, not a question, containing "Pick the player". Text1 should still read "Brown" and the three seeded players should remain. The test clears the prompter's messages before clicking Command13, so it can check that exactly one message appeared and that it is not a question. That rules out a confirmation followed by a notice.

For the damaged file, the fixture's damageDataFile and the app's checkDataFile give me a known state. The check returns false and reports text containing "damaged". I want the player form to stay usable for reading, so the list should still show Adams, Brown and Browning. A save after New (Command11) and typing "Kelly" should be refused. The refusal should end with the exact damage text from the check, so the user sees the same cause and not a vaguer database error. Most likely the write path should consult the recorded state rather than attempt the insert.

The test also asserts what must not change on refusal. Text1 keeps "Kelly", mode() stays "1" so the user can retry once the file is repaired, and the player count stays at 3. The search and score tests are getting similar guarantees around deletes and unusable files. I will keep the player form's messages consistent with theirs, especially the rule that a refused write leaves the user's input intact.